When a picture control is disabled, it should stop reacting to mouse input. Clicks should pass through to whatever lies beneath it, as they would if the control did not respond to the mouse. Enabling the control again should restore its normal mouse handling. Other control kinds should keep their current behaviour.

Right now EnableControl and DisableControl look up the component and only call setEnabled on its widget. For most widgets that is enough. A picture control, though, is probably expected to let clicks fall through when disabled, not to just swallow them. A disabled QWidget ignores mouse events, but Qt does not pass them to whatever is underneath. So disabling alone does not give the pass-through picture controls need.

I'll keep the setEnabled call. When component->kind is ControlKind::Picture, I'll also set Qt::WA_TransparentForMouseEvents: on when disabling, off when enabling. Scoping it to pictures leaves buttons and other kinds untouched, where full transparency could change behaviour callers rely on. Other paths that create or restore pictures may need a look too, so the attribute state matches the enabled state. A test should check that a click on a disabled picture reaches the widget below it, and that re-enabling restores normal hit testing.